When a login may store but not rename, an upload goes straight onto the target's name. It is called done as soon as the server reports that name with the right byte count. A file of the same size but different bytes passes, for example one written by another workstation at the same moment. A failed straight upload also leaves a broken file under the name, and the error text does not say so. Where the server offers a content check, a straight upload should succeed only when the server's digest matches what was sent. The error text of a failed straight upload should say what it left behind. A SIZE that is merely denied should not be read as "file missing".

Today `Arrived` returns a bool and `FTPUploadFile` relies on it. For a straight upload, success means the server tells the name with the bytes sent, through SIZE, or through MLST or the listing when SIZE is not answered. That checks length only. On a shared target, equal length says little about whose bytes are there. A bare bool also folds "no such file", "another size" and "the server could not say" into one answer. Servers behave differently here: some answer 550 for a SIZE they deny, as vsftpd's cmds_denied does, and that must not be taken as the file being gone unless the listing agrees.

I want the answer to carry those four cases, so I am adding `Arrival` returning `Told` (Whole, Missing, Differs, Untold). I keep `Arrived` as a thin inline wrapper so the existing callers do not change. For content, I ask FEAT once per connection and cache it in `features_` with `featuresAsked_`. That avoids a round trip on every upload, and features belong to a connection anyway. From the cached lines I pick the strongest offered method: HASH or its X counterpart, in the order SHA-256, SHA-1, MD5, CRC32. I prefer the draft's HASH over the X command at the same strength.

`Send` will take an optional `SentDigests*` that digests every byte on the way out. Reading the file back afterwards would cost a second pass, and the file could change in between. The default of nullptr leaves `SendThroughPart`'s use unchanged. Only the straight path needs this, because a part renamed into place is ours by construction. `Content` then compares the server's digest with ours. It returns Whole when they match, and also when the server offers no check or answers none of the checks it offers, since that is not worse than today. It returns Differs with the reason in the error text on a mismatch, and Untold when the server cannot be asked. Parsing must accept HASH's "213 SHA-256 range hex path" and the older form without the range. It must also accept an X command's 250 or 213 answer, including ProFTPD's preceding "250-Computing" line. Only a hex field of the method's exact length counts, so another reply in the same call is never taken for a digest.

`LeftIncomplete` appends to the error text of a failed straight upload that the server's file is no longer whole and that the next upload will resend the whole file. It always returns false, so failure paths can simply return its result. This covers a cut, a cancel and a size that differs. The header comment on `FTPUploadFile` has to say this and list the checks it uses.

Tests should cover SIZE refused with 502 and SIZE denied with 550, alone and together with MLST, for a whole file, a removed name and a larger foreign upload. They should check that the "left incomplete" sentence follows the size-differs and cancel messages. The test server will need configurable denied commands and a digest mode for each of HASH, XSHA256, XSHA1, XMD5 and XCRC, covering both upper- and lower-case hex. With those, the tests can check that a straight upload whose content was replaced at the same size is reported as differing, not done.